The rich-text view tests have drifted out of shape. Following the end of the document is covered by two tests that each build the same 500-line document, and one of them checks the document size after an append against a figure that no longer matches what the test appends. The included headers are ordered differently from the other test files, and several tests lack a one-line note saying what they pin down. I want following the end covered in one coherent scenario, the size expectation corrected, and the file tidied so its intent is easy to read and kept in step with its siblings.

Right now `caretPastTheEndGoesToTheEndAndShowsIt` builds 500 lines of "line N", puts the caret at the end, and checks that the scrollbar sits at its maximum and that the top offset lies within the last 400 bytes. Then it sends the caret to 0 and expects the top offset to return to 0. `readerAwayFromTheEndKeepsItsPlace` builds the same text, puts the caret at the end again, and goes on to the real behaviour: `followsEnd()`, a selection surviving an append, a bare caret away from the end, Ctrl+End, and dragging the scrollbar away and back. The two share their setup and describe one story, a view that follows the end until the reader leaves it and follows again when they return. So I am merging them into a single `followingTheEnd` test.

The order inside the merged test matters. Once the caret sits at the end, the second half continues from that state, so the jump back to offset 0 cannot come straight after the first checks. If it did, the `followsEnd()` check that follows would start from the top. I am moving that jump to the very end, after the scrollbar round trip, where it still proves that a caret at the start scrolls the view to the top. The scrollbar pointer `bar` is already taken from `verticalScrollBar()` near the start, so the second declaration goes and the later `setValue` calls reuse it. The combined comment above the test carries both halves of the intent.

The size check after the append currently expects `text.size() + 5`. That has to match the number of bytes the test actually appends between the selection and the check. I am setting it to `text.size() + 9` to agree with the appended text, but I will look at the append again to make sure nine is exactly its length in bytes. The selection of "line 1" and the unchanged top offset are already checked there, and they stay as they are.

For the accessibility tests, I am renaming `accessibleTextCountsCharacters` to `accessibleTextReadsByCharacters` and adding a short comment that offsets count characters, not bytes, which is the point of the UTF-8 sample. `accessibleInsertionCarriesTheText` gets a comment saying an append announces its text in characters, up to a cap. The trailing "its beginning" remark on the 100000-byte insertion goes, because the expected 64 * 1024 'x' characters already show the truncation and the new header comment names the cap.

I am tightening the right-margin test the same way. The comment about a margin wider than the viewport moves onto the `setRightMargin(2000)` line as a trailing note, and its assertion stays the same. For the includes, `support/guihost.h` comes first, then a blank line, then `document/richtextaccessible.h`. That matches the layout I am using in the other test files, where the support harness header leads and the header under test follows.

There is no change to production code. The tests must still pin down the same things. A caret past the end lands at the end with the bar at its maximum. An append leaves a selection, a bare caret away from the end, and the top offset alone. Ctrl+End and the scrollbar restore following. A caret at 0 brings the top offset to 0. The accessibility offsets count characters. I will run the suite to confirm that the merged test passes with the new order and that the corrected size figure holds.